When the exchange connects to a Zeva server on a loopback address, it sends the request to whatever process holds the Zeva port. On a machine shared by several users, that may be another user's server, which then receives the request and supplies the reply. Before sending anything over a loopback connection, the exchange should make sure the server belongs to the current user, and otherwise give a distinct "not owned" reply.

Today ZevaExchange::run connects and maps the connect Step to a failure or timeout reply. On Done, it appends "\r\n\r\n" to the request and calls sendAll, with nothing checking who is listening. Any user can bind a loopback port, so reaching kZevaPort on loopback does not mean the server is ours. Checking before connecting would leave a window in which another user's listener could take the port and get the connection. So I check after the connect has finished and before the first byte goes out, on this exact connection. I use getsockname to get our local endpoint, pair it with the server address on kZevaPort, and ask a socket-ownership source about both the listener and the process that accepted this connection. I accept only a verdict of "ours" for the effective uid. Any unknown or ambiguous answer counts as not ours. So do a getsockname failure and a non-AF_INET family.

The check applies only when the address is loopback, so remote hosts keep their current behaviour. The ownership helper is a function-local static so its netlink socket is reused across calls. Elsewhere I need the ownership component and a new not-owned reply constant, probably next to the existing failure messages. Tests should cover three cases. A loopback server run by the same user still gets the request. Where ownership cannot be determined, the reply is the not-owned text and nothing is sent. Non-loopback hosts skip the check.